The development-factor computations can hand back infinities, NaNs or values that have silently lost their digits. This happens when the triangle holds very large or very small amounts, because sums, quotients and cumulative products run past the largest double or fall below the smallest normal one. Such inputs should be refused with a clear intermediate-value error, not carried forward into reserves as garbage.

Today simple_average_factor adds the ratios T[i][k+1]/T[i][k] and divides by m without any check. volume_weighted_factor builds two raw column totals in a loop and divides one by the other. development_factors multiplies ldf[k] by cdf[k+1] down the ages. None of these checks range, so an overflowed total or an underflowed quotient flows into the cumulative factors. The sibling reserve code then uses those factors, including 1/cdf in the Bornhuetter-Ferguson and Cape Cod paths. I want every intermediate sum to pass development_sum and every result factor to pass development_amount, both from the shared development_range header. These checks refuse values out of normal range with the new too-large and too-small messages. This is better than the old per-call development_quotient, which needed T threaded through. A normal cumulative factor then makes its inverse finite downstream. The volume-weighted totals should reuse column_sum rather than repeat the loop.

In the simple average, a ratio that is subnormal only adds almost nothing, so the total is checked, not each term. Tests should cover a triangle whose column sums overflow, one with a tiny ratio that stays accepted, and a cdf product that overflows. Each should name the right refusal.